An update download today can go on without end. A redirect whose body never ends is read until it finishes, which it never does. A file with no announced length is capped only at a very large fixed size, and the whole reply is pulled into memory before that cap is checked. A server that sends a byte now and then is never given up on. The signature check also loads the entire file into memory. Every download should stop at a known size and below a known rate, with limits the application can set, and should report a clear reason when it stops.

Right now `UpdateDownload` handles redirects only in `replyFinished`. Until then, `readAvailable` sees a redirect status and calls `readAll()` just to throw the bytes away. A 302 with no length and an endless body therefore never reaches `replyFinished`, and the download hangs. Normal bodies are also read with `readAll()`, so the whole read buffer becomes one chunk. `m_received` is only compared to the limit after that chunk is already in memory. The fallback limit is a static 4 GB constant that callers cannot change. Nothing measures throughput, so a slow trickle only ends if the transfer timeout fires, and that probably resets on every byte. Finally, `verifyAndKeep` reads the finished `.part` file with `readAll()` before checking the Ed25519 signature.

The fix is to act on headers rather than bodies. I'll connect `metaDataChanged` to a handler that follows a redirect as soon as it is seen, discarding that reply without reading it. The same handler refuses a `Content-Length` above the limit before any body arrives. Redirect following moves into one place, shared by both paths. It counts hops against `maximumRedirects`, checks the target with `isAllowedUpdateUrl`, and trims the quoted address to 200 characters. I'll track whether any hop used HTTPS and pass that in, so a later hop cannot drop to plain HTTP. That means `isAllowedUpdateUrl` needs a second parameter, and its other callers need a look.

For the body, I'll cap the reply's read buffer and read in pieces. Each read asks for no more than `limit + 1 - m_received` bytes, so one extra byte tells "too long" apart from "exactly right" without ever holding more. The limit is the feed's announced length when there is one, otherwise `maximumSize` from the request. The error text depends on which applies. With no announced length it must not blame the feed, and should say where it stopped in MB. `maximumSize` becomes a request field, and a smaller default lives in the header. A `QTimer` started in `start()` checks every `rateWindowMs` that at least `minimumRate` bytes per second arrived during that window. It stops in `conclude`. I'm choosing a windowed rate floor over a total deadline because a large file on a slow but honest link should still finish.

All abort paths go through one `stop(reason)`. It records the reason and aborts the reply, and `replyFinished` then reports it. If no reply is in flight, for example between discarding a redirect and the next `get`, it concludes directly. Cancelled goes to a shared `concludeCancelled`, anything else to `fail`. Before, `cancel()` with no reply set a reason and never finished, which would break "emits finished exactly once." `replyFinished` should only save leftover bytes when the reply is not a redirect.

For verification I'll map the file with `QFile::map` instead of reading it. The signature covers the whole file, so streaming is not an option, but mapping lets the system page it in as needed. A zero-length file cannot be mapped, so it needs an empty view. A failed map must close the file and report the error.

On the `Updater` side, the size and rate limits need setters (`setMaximumDownloadSize`, `setMinimumDownloadRate`) that feed into the request. The class comment should state the bounds. One test should run four cases against a local server that can send endless and trickling responses. An endless redirect should still download the real file. An endless body with no length should stop at the maximum with no mention of the feed. An endless body whose feed length is larger than the maximum should use the feed-length message. A trickle should be stopped as too slow. The test should also check that the server sent only a bounded number of bytes.